Loading a saved radio image into a document should not have to replay the channel area through the line-read path as if a radio were attached. The channels an image holds should go straight into the grid, leaving it as Memory Read does, and report which row could not be used.

Today loadImageIntoDocument builds channelReadPlan with a SilentHost and feeds the image through engine::decodeFrom, so that per-block decode callbacks fill the grid. The other areas are moving off those callbacks. Their plans now carry a RadioImage, and a take function reads that image when the plan completes. That function is also what image loading can call directly. Channels need the same kind of entry point.

I'll walk rows 1 to LastRow. For each row I take radio::ChannelRecordBytes at addressOfRow(row), copy them into a Record and run decodeRecord. On the first Invalid result I return that row. Once every record has been used, I call blankEmptyRows, which skips call rows and rows in use, and return 0. A failure leaves the grid half filled, so the header comment should tell callers to decode into a grid of their own. The loader's follow-up work still needs a look: setting doc.origin, markSaved, and turning the row into a problem message. The channel read plan probably has to switch to the image as well.

A test should check three things. A fully valid image returns 0 and blanks the empty non-call rows. A bad record at some row returns exactly that row. Rows decoded before the bad one are kept.